Some tests can't run on Windows. The list-file test that checks a missing file is created with the defaults expects bare "\n" line ends, so it fails there because the toolkit writes "\r\n". The same test also checks Unix permission bits. The settings tests rely on inotify. The tests should pass on every platform and still check the same behaviour.

Right now the list-file creation test compares the written bytes of TROVMaps.ini against a literal with "\n" line ends. In the same test it calls stat and expects mode 0600. The toolkit's configuration files write the system's line end, which wxTextBuffer::GetEOL gives us, so on Windows that byte comparison fails. The permission check only makes sense on POSIX. I'll add an InNativeLines helper to the test support code. It swaps each "\n" for the native end-of-line, so the expected text follows the platform while the content being checked stays the same. I prefer that over ReadSavedText, which normalizes the file we read, because it keeps the test strict about the exact bytes written. While I'm there, I'll switch ReadSavedText to utf8_string so the two helpers agree.

The owner-only permission check moves to its own test in a separate file that includes sys/stat.h. That file can probably be built only on POSIX, though that still needs a look. The test itself gets renamed to drop "AndOwnerOnly". The settings-text tests get the same InNativeLines wrapping, and I'll drop their inotify-based FileWatch helper along with its headers.